Today pembrix-admin refuses every site whose settings name a store, and says it "does not support it yet". Sites that count in Redis therefore cannot list or reset their pages with the tool. It should work on a Redis store given as a redis:// address or a unix socket. A store value it cannot take should be refused with one clear line that states the accepted forms. That line must not echo the value, since the value may contain a password, and nothing may change on disk.

Right now admin_site::load reads the store setting itself. If the setting is non-empty, load fails with a message that quotes the value and says the tool works on the hit log files only. The existing test checks status 1, empty stdout, "does not support it yet" and a single trailing newline. I want load to stop refusing, keep the value from texts_.store, and leave the decision to open_store. There, an empty store still opens file_store. Anything else goes through parse_redis_address: a bad value gets an error, a good one opens redis_store, with now_ kept so windows_of can supply each page's windows. I take this route instead of extending the refusal in load, because the site's windows and data path have to be at hand when the store is opened.

The test has to pin down the exact text of the refusal. That text names the settings file and the accepted forms (redis://ADDRESS[:PORT][/DB] with a numeric address or localhost, or unix:///PATH[?db=N]), ends with "nothing was done", and must never repeat the value. I cover three refused values. The first is a host name carrying a password, since the counter does not look host names up. The second is a foreign scheme such as memcached://. The third is redis://127.0.0.1:0, a numeric address with port 0. For each one the test should check status 1, empty stdout, and an unchanged file tree under the site root.